The faulty-line tests cover a lost answer byte while a job starts and while a job resumes. They do not cover the moment a job with a second pass switches over to that pass. That switch sets the levels, starts the motors, homes the head and sends "Begin print". If one answer byte is lost during that exchange, the device has to stop through the fault path. After a few restarts the program has to finish with no error file left behind, and every cell must be struck exactly once per pass.

The existing tests, such as the one for an answer lost while preparing the device on resumption, drop one answer byte and check that the program recovers through restarts. Nothing yet drops a byte in the exchange that starts a second pass. That exchange sends the levels, the motors, the homing and "Begin print", much like the first start, but it is reached from a different place in the job's state. Recovery there is not pinned down. A bug in resuming with secondPassRunning set, or in counting strikes per pass, could go unnoticed.

I want to find the exact byte range, not guess it. A probe bench runs optimizingTimer step by step while timers.optimizing holds and job.secondPassRunning is still false. Before each step it records answerBytes. The value before the step that starts the second pass, plus one, is the first byte. The count after that step is the last byte. An assertion that the range spans more than 20 bytes keeps the window from quietly shrinking to nothing if the protocol changes.

For each byte in the range I build a fresh bench with dropAnswerBytes set to that byte and run the job. While ErorFile.txt exists, I abandon the host, restart the engraver, advance the clock by 60000 ms and start the program again. I cap this at 3 restarts so a stuck case fails rather than loops. At the end the error file must be gone, and expectEveryCellStruckOncePerPass must hold, which rules out a repeated or skipped pass after recovery. SCOPED_TRACE names the lost byte so a failure points at the exact message.